When running an EPD test suite, a position with no legal move can be counted as solved. Its best-move slot stays empty, and if its "bm" field failed to parse, the expected move is empty too, so the two match. Such positions should never count as correct, so the solved total is accurate.

ScorePosition increments t.correct whenever PBlock.best_pv[1] equals PBlock.expected_move. When the search finds no legal move, best_pv[1] is probably left at 0. If the "bm" move in the EPD line could not be parsed, expected_move is likely 0 as well. The comparison then passes, and a checkmated or stalemated position with a bad "bm" counts as a hit, which inflates the score.

I plan to load best_pv[1] once into a local uint16_t and require it to be nonzero before comparing. Guarding on expected_move != 0 instead would also close this case, but the real point is that no best move can match anything, so I check the move the search produced. I should still confirm that 0 is the "no move" encoding in the parser and the search. A test should feed a mate or stalemate position with an unparseable bm and expect t.correct to stay unchanged. Normal positions should still be scored as before.